When moist air holds more water than saturation (mist), its viscosity and thermal conductivity come out far too high. Saturated air cooled to 17.5 °C reads 84 % more viscous and 32 % more conducting than its gas phase. This distorts Reynolds and Prandtl numbers for fogged streams. Mist should behave as the dilute droplet suspension it is, with no step at saturation.

Right now thmatrans_, for w above ws, takes the gas-phase properties at ws from thmatransgas_. It then blends them with LiquidViscosity and LiquidConductivity, weighted by the liquid mass share c = (x − ws)/(1 + x). Mass fraction is the wrong weight for a suspension. Even a large mass share of water is a volume fraction of order 1e-5, because the gas occupies almost all the volume. Liquid water is also far more viscous and conducting than air, so the blend inflates both properties badly.

I will instead compute phi from the liquid volume, (x − ws) times LiquidVolume, against the ideal-gas volume per kg of dry air, (ra + rv·ws)·T/p, taking the constants from C(). Viscosity then gets Einstein's 1 + 2.5 phi. Conductivity gets Maxwell's 1 + 3 phi (kl − lg)/(kl + 2 lg). Both corrections vanish as w approaches ws, so nothing steps at saturation. The test should check the 17.5 °C case against the gas values. It should compare the corrections to 2.5 phi and the Maxwell term across several pressures, temperatures and excess water levels. It should confirm that thmaflowprops_ returns the same mu and the matching Reynolds number, and it should check continuity just across ws.